A burst train's wait should end as soon as any pad that would press a control has come in. Today it only ends for presses the MIDI input has not yet delivered. Presses already taken into the router's current drain, but not yet acted on, go unnoticed. The train then holds while a real press sits queued behind it.

Right now `drain` pulls every pending hit from the input into a local list before acting on any of them. `retriggerWaiting` in main asks only `midi.waiting(...)` whether a pressing message has arrived. So when an action earlier in a drain starts a train's wait, the later hits of that same drain are already out of the input and out of sight. A press among them cannot end the wait. I want the router to hold a pointer to the drain under way, with its hits and the index of the next hit not yet acted on. A new `pressWaiting()` then scans from that index on with `presses`. `retriggerWaiting` ORs it with the input check.

Drains may nest, since an action could drain again. So the pointer is saved and restored by a small scope guard, not simply cleared at the end, and restoring also happens on an early exit. `next` has to be set to i + 1 before `press` runs, so the current hit does not count itself. With no drain under way the answer is false. The tests log ", a press waits" inside `act`. One case pins down that a later bound pad in the same drain counts, while an unbound note does not. It also checks that the last hit of a drain reports nothing waiting.